The free functions in the `tovi::http` header are in PascalCase: `Stop`, `Stream`, `StreamLines`, `CheckURL`, `CanonicalHeaderKey` and `HeadersText`. Other free functions and methods in the project are being moved to lowerCamelCase, so these should follow. The wanted names are `stop`, `stream`, `streamLines`, `checkUrl`, `canonicalHeaderKey` and `headersText`. Their behaviour must not change, and every caller has to be updated so the build still compiles.

This is a pure rename. The header declares `Stop`, `Stream`, `StreamLines`, `CheckURL`, `CanonicalHeaderKey` and `HeadersText` in PascalCase. The nearby `OpenAIClient` code is also moving to lowerCamelCase, with `setRetryOptions`, `getDefaultConfig` and `getProviderDefaults`. `Do` and the `LineReader` class stay as they are.

Several files have to change together. The implementation file has the definitions. It also calls `canonicalHeaderKey` in the header-line callback, in request header validation and in `Response::header`, and it compares against `stop()` in `run` and `streamLines`. The OpenAI client calls `checkUrl`, `canonicalHeaderKey` and `headersText`. The HTTP client tests call `streamLines` and return `stop()` from a line handler.

`CheckURL` becomes `checkUrl` rather than `checkURL`. That keeps acronyms as ordinary words, so I should stay consistent wherever else I touch. Inside `stop()` a local static pointer is also named `stop`. It shadows the function only inside its own body, so it is harmless, though renaming it would read better.

The doc comments still say "other than Stop()" and "Like Stream". They should become `stop()` and `stream`. Any other callers, such as other provider clients or tools that use `http::Stream`, still need a search. The existing tests are enough check: they must compile against the new names and pass with the same behaviour. That includes stopping early on line "b", the "line too long" error at `maxLine` 64, cancellation, and the read timeout.